The background picture in the display area is fixed where it lands. A user who loads a screenshot or card image that sits a little off cannot nudge it into line. The picture should be movable by hand. Dragging with the left mouse button moves it with the pointer. Arrow keys move it one pixel at a time, or ten with Shift, and Home puts it back where it was first placed. Each such move should be undoable as one step. A plain click on an object should still behave as a click, and a tiny tremble should not move the picture.

Today CartoonBox only handles a mouse press. It hit-tests the point against the model, remembers pressed_object_, and reports the press through on_object_press_. Nothing follows the pointer, and no key moves anything. The model is also gaining a pic_origin and a pic_home, so the widget now has a position to change and a place to send it back to. What it lacks is input handling that sets that position and tells the undo history when the user has moved it.

For the mouse, I keep the object-press behaviour and, on the same press, record the press point and the picture's origin at that moment in an optional Drag. On a move with the left button held, the picture follows the pointer as that origin plus the total offset since the press. I do not add up deltas between moves, so rounding cannot drift. A drag only starts once the offset's Manhattan length reaches QApplication::startDragDistance(); below that it stays a click. On release of the left button I clear the drag. I call on_picture_moved_ with the old origin only if the origin actually changed. That way a drag gives one undo entry and a click gives none.

For keys, arrows step by 1, or by 10 with Shift alone, and Home jumps to pic_home. Any other modifier combination, Shift+Home, and unhandled keys pass on to QFrame so shortcuts elsewhere still work. If a drag is in progress, an arrow key is accepted but ignored, because the drag owns the position. Auto-repeats still move the picture, but only the first press reports a change. The header comment on set_picture_moved_handler promises one undo step per key press, and this matches it. A Home that moves nothing records nothing.

All moves go through one move_picture_to, which clamps each coordinate to plus or minus 1<<24. That is far enough to push the picture out of view, yet small enough that later sums with area sizes cannot overflow int. The header gains the Drag struct, the handler, and the overrides. The command side registers a handler that records a BackgroundState with the old origin. That state now carries shared bytes, origin and home, so the history can store it without copying the picture. The widget also needs keyboard focus for the keys to reach it; I should check its focus policy.

Tests should pin down several things. A press and release within the drag distance leaves the origin unchanged and fires no callback. A drag past the threshold moves the picture by the full offset and fires once with the starting origin. Arrow keys move by 1 or 10, and auto-repeats fire no callback. Home returns to pic_home and does nothing extra when the picture is already there. Ctrl plus an arrow is passed through unhandled. Extreme drags clamp at the bounds.